Alarm search results show event start and end times that shift with the PC's time zone. With the PC set to JST, for example, events read nine hours early against the recorder's own clock. Event times should be the recorder's clock reading in any zone, consistent with behaviour alarms and the other recorder times in the application.

Today CAlarmSearch::GetExtraInfoCBCallback passes each event's start and end seconds through the static EventTimeToLocal. That function reads the seconds as a UTC clock reading, rebuilds the same date and time as a local QDateTime, and returns its toTime_t. Behaviour records keep their recorded seconds. So event times depend on the machine's zone: in JST they come out 9 * 3600 lower. On a day when the clock changes, a skipped local hour may not convert cleanly, and dates before 1970 map to 4294967295. The callers now treat recorder seconds as the clock reading shown in UTC. That means the conversion is wrong, not merely awkward. Fixing it up downstream instead would only add a second conversion, so I am removing EventTimeToLocal and storing the raw seconds.

The header comment on SetSearchCondition should say the range is in recorder time. The test helper Local becomes a plain UTC fromSecsSinceEpoch, and the expected event times become the raw seconds. The zone test should run under both JST-9 and Europe/Berlin and check that each event's start equals the recorded start exactly, with at least one event found.